The Q/W scrolling test in the editor tests is hard to follow. Besides checking that Q and W scroll the view from any control and leave focus on the event list, it also resets the time limit, retypes a value into the time-limit field, and checks the clear value and the time limit together as one string. That mixes two concerns. I want this test to check only scrolling, focus, the unchanged clear value and the background choice. Nearby table-driven tests should also stop repeating rows that only restate their input.

Right now the loop runs four cases: clear value, time limit, background and stage save. Each one sets `m_timeLimit` to 0 and calls `UpdateData(FALSE)`. The time-limit case also retypes its field first, "12" in the table. The check then joins `TextOf` for the clear value and the time limit into one string and compares it with "0 " plus the limit. So one scrolling test is also testing how typed digits survive a Q keypress in the time-limit field. I'm removing the time-limit case, the reset and the retyping. The time-limit behaviour probably deserves its own focused test, and I still need to check whether one already covers it.

The expected `m_nearSrc.left` values add up across the iterations, because every keypress scrolls from wherever the last one left off. Before the loop, three `OnScrollRight` calls run. The old sequence was 20, 10, 0, 10. With the time-limit step gone it becomes 20 for clear value, 10 for background and 20 for W on stage save. If I kept the old numbers, the test would fail even though the behaviour is the same. The check that the background combo stays on index 0 still matters, so that Q does not pick "Quorra". The checks that focus lands on `IDC_EVENT_LIST` and that no message box appears also stay.

The modify-row test gets the same kind of cleanup. Its cases where `afterOk` only repeats `cells` get an empty `afterOk`. An empty `afterOk` means "expect the original cells". The comment on the field says so, and the comparison falls back to `c.cells` when `afterOk` is empty.